Several tools each read or write whole files by themselves, and each checks for failure differently. The picture book keeps a private ReadText helper, and the sound, bitmap, pack, video and ogg tools each open their own streams. I want one shared way to read and write a file's bytes, so that every tool reports a read or write failure the same way and the copies stop drifting apart.

In this file, ReadText opens an ifstream in binary mode, streams rdbuf() into an ostringstream, and returns bool(file). That works for the manifest, but the other tools each do their own version. make_demo_sounds and make_demo_bitmaps test the stream after the read. The pack builder checks good() or eof() after reading through istreambuf_iterator. make_video tests good() after writing, and make_ogg tests the stream after close(). These checks can disagree at the edges, such as an empty file, a missing file, or a write error that only shows up on flush. I'm replacing the local helper with the shared ReadFileBytes from the tools library. That means the fstream and sstream includes can go. The call in CPictureBook::MakeAll keeps its role: read the text, then LoadXmlText it, with the same error message.

I'm not moving ReadText into the library under its old name. The shared code also needs a writer, and the pack and video tools want bytes, not text, so a matching ReadFileBytes and WriteFileBytes pair fits better. The little-endian putters are being pulled out in the same sweep. A test should check that a missing manifest path still fails with the existing message, and that a valid manifest still loads.